When a terminal stops answering a command line, the engine recovers by putting it back into command mode and resending the line. But if the terminal enters command mode and then still does not answer the resent line, the engine recovers again, and again, sending "+++" without end. It should give up on that line instead: log the missing reply once, stop the reply timer and send nothing more.

Today, when the reply timer fires, SessionEngine::TimeoutNow always calls orders_.InsertModeEntry, resends the current order and stops the timer. For a normal line that is right the first time. But after a recovery, the same line sits right after the mode-entry marker and the mode-answer marker in the order list. If it times out again, TimeoutNow inserts another entry and the cycle repeats forever. So before recovering, I check the current order at orders_.OrderIndex. If it is not itself a mode switch, and the two orders before it are marker::kModeEntry and marker::kModeAnswer, the line has already had its recovery. In that case I stop the timer, log a warning "info_NoReply: " plus the line, and return. I prefer this to keeping a retry counter because the order list already records the recovery, so no new state has to be kept in sync. The IsModeSwitch guard keeps the "+++" step itself out of this case.

The test runs the full sequence on a line like AT+WKMOD?. The first silence yields exactly "+++". After the "a"/"+ok" handshake the line is resent. A second 5000 ms of silence writes nothing, leaves the timer inactive and logs the warning exactly once. A further 60000 ms also stays quiet.